The supervisor already has a test showing that it reconnects once, without restarting anything, after the daemon's connection closes. Nothing shows what happens when the daemon goes away abruptly many times in a row, the way a killed process vanishes without a close handshake. I want a test that kills the daemon's connection a hundred times in a row. After each kill, the supervisor must come back on its own, never start the daemon, and leak no descriptors or threads, so that a long-running supervisor does not slowly exhaust the process.

The existing supervisor tests cover a single reconnect after a WebSocket close, and that case ends quietly. A killed daemon looks different: the socket is cut with no close frame. That path, repeated many times, is where a leaked socket, a lingering relay thread or a stray daemon launch would build up. The fake daemon can now cut every connection's socket without a close through `drop_connections`, so I can simulate a kill directly. A reconnect is visible from the daemon's side, because each new connection's event relay subscribes again with `varlo_subscribe_events`. Counting those requests tells me how many connections have reached steady state.

I wait until the first relay has subscribed, then snapshot the entries of /proc/self/fd and /proc/self/task. Reading those folders is simpler than adding counters to production code, and it also catches leaks inside libraries. Each of the hundred rounds drops the connections, waits for the subscription count to reach kill + 1, and then waits for the fake daemon to record the disconnect of connection kill - 1, so a round cannot overlap the next. At the end I expect exactly KILLS + 1 connections. The last cut socket may still be closing, so the descriptor check runs under `eventually` and uses <=, because other test machinery may close descriptors meanwhile. The thread count must match exactly; a per-connection thread that never joins would show up here. The varlo log must stay empty, since the daemon was always reachable and nothing should have launched it.

This is a Linux-only check through /proc, which I accept for this suite.